Every posting routine that writes inside a transaction has to list, by hand, the tables it may leave half-written, so that a failed posting can cancel those rows and the grids show what the file really holds. The receipt and issue postings pass those lists into the shared line-posting helper, the payment posting cancels the supplier itself, and barcode filling cancels its labels. Forgetting one table leaves a stale row on screen after the rollback. I want a failed posting to leave no half-written rows anywhere, without each caller having to track which tables it touched.

Today `PostLines` wraps its `db::Transaction` in a try block. On any exception it calls `CancelPending` on the datasets the caller passed in as `written`, and on the products table, then rethrows. `PostReceipt` passes the supplier and the rows, and `PostIssue` passes only the rows. `PostPayment` has its own catch that cancels the supplier before deciding whether to prepare the payment again. `CancelPending` cancels any set left in Edit or Insert. The trouble is that the caller-supplied list is a second description of what the lambdas write. It can drift from the lambdas, and the same cleanup is repeated in several places.

I want that cleanup to belong to the rollback itself. A rolled-back transaction should drop any row still in Edit or Insert on the datasets of its database, so no caller has to name them. That behaviour needs confirming in `db::Transaction` and the dataset code before I rely on it. With it in place, `CancelPending` goes away. `PostLines` loses its `written` parameter and its try/catch and simply lets the exception leave while `tx` unwinds. Both call sites drop their lists, and the supplier cancel in `PostPayment` goes too. The same reasoning removes the labels cancel in `FillBarcodeTable`. I prefer this to keeping a shared helper that callers feed, because any list kept by hand is exactly what gets forgotten.

One edge case needs care. The catch in `PostPayment` still checks whether `row` is in Insert state to tell a row that was posted, and lost with the rollback, from one that never was. That check has to keep meaning the same thing once the rollback cancels pending rows. The order of unwinding matters here, so it needs a look. `QuietControls` still re-enables controls as the stack unwinds. The products index change made inside `PostLines` is left as it was.

Tests should make a line fail part-way through `PostReceipt` and through `PostIssue`. They should then check that the supplier, the rows and the products are back in Browse state with the values the file holds, and that the lines remain. A failed `PostPayment` should also leave the supplier unedited and the payment prepared again.